The process runner streams standard output to a caller's callback block by block, but captured standard error can only be collected whole into the result. Callers such as FFmpeg runs need error output handed over block by block as it arrives, in order, with the same power to stop the child.

Today `receber` checks only `f.e_saida` together with `ao_receber_saida`. Anything read from standard error is therefore appended to `resultado_.erros`, and a caller has no way to see it while the process runs. The simplest fix mirrors the output case. I add an `ao_receber_erros` member to `OpcoesProcesso`, and in `receber` I pick the callback for the stream that is being read. A false return ends the child as cancelled, the same way it does for output. When no callback is set, the block still falls through into `saida` or `erros`, so existing callers see no change. While I am in that code, the 65536-byte read buffer does not need to be zeroed, because `read` fills it.

The test has to show that a large stderr stream arrives complete and in order while stdout is still captured. It writes "erro 0" through "erro 19999" to stderr and then "pronto" to stdout. The checks are that stdout equals "pronto\n", that `erros` stays empty, and that the collected blocks start with "erro 0\n" and end with "erro 19999\n".